On a fixed current grid, the pass that sets each particle's state looks up the model cell of every particle on every step, with two divisions and a read of the depths. Most particles sit in open water well away from land and well above the floor, so almost all that work gives an answer that could be known in advance. The lookup should be skipped for such particles. States, depths put on the floor and the cell recorded in `x_int`, `y_int` must stay exactly what the full lookup gives, for every particle and any thread count.

Today `fixed_grid_states` walks its block of particles, sets a provisional state from `z`, then calls `model_cell(x, y, ci, cj)` and reads the depth of that cell for every particle. The run already has a table of land, `land_reach`, which holds the largest rectangle of cells without land as `open_i0 .. open_i1`, `open_j0 .. open_j1`. `land_rule` turns that rectangle into degree bounds on its own, drawn in by `open_margin` of a cell. Nothing uses the rectangle to spare the state pass its lookup.

A particle strictly inside that rectangle cannot land on a land cell. If it is also shallower than the least depth of the rectangle's cells, it cannot be on or below the floor either. For such a particle the lookup can change nothing, and a handful of comparisons can replace it.

I will compute the degree bounds once, in `build_land_reach`, and store them on `land_reach` together with the shallowest depth over the rectangle's cells. `open_margin` moves there as well, and `land_rule` copies the bounds instead of working them out again, so the two users cannot drift apart. Putting the shortcut in `fixed_grid_states` and not deeper in `model_cell` keeps the saving where the loop is, and a missing table simply gives empty bounds, so the old path runs untouched.

The edges need care. The margin of 1e-6 of a cell absorbs the rounding of the lookup's quotient, so a point just inside the bounds really lies in a rectangle cell. The depth test is strict, `z * factor < open_floor`, so a particle exactly at the shallow cell's depth still takes the full lookup and gets its floor handling. A NaN depth fails the `<` comparison and so never lowers the shallowest. On a grid without land, the rectangle is the whole grid. The fast path still records `found = j`, so the cell left in `x_int`, `y_int` should probably come out the same after the loop. I need to check that against how `found` is used below.

The test has to show equivalence, not speed. I will run `update_indp` once with no table, check that `land_reach_of_grid()` is null, and save the states, depths and `x_int`, `y_int`. Then I restore the inputs and run again inside a `land_reach_scope`. States and depths must match exactly. I will use `small_world` with cell (3, 2) as land in one pass and no land in the other, and a shallow 5 m cell (2, 2) in a grid otherwise 20 m deep. I will also assert the table: `open_shallowest` is 5, `open_i1` is 1 with land and 3 without, `open_j1` is 2, and `open_x0` and `open_y1` sit just inside 356.0 and 43.3.

For particles, I will draw scattered positions, plus every third one on cell, rectangle and box edges nudged by ±1e-10, which is a billionth of a cell. Depths go at 0, at 5 m and just either side of it, at 20 m, at 30 m and at -1, with every state code. I will use `2 * parallel_block + 300` particles on 1 and 8 threads so blocks split. Counts of particles floored in the shallow cell, particles over land and particles outside the box will confirm that the fixture actually reaches those cases.